Logo and content pictures are decoded in two different ways. The tray code picks the image kind from the bytes' content. The content module's byte pixmaps and logo files go through Qt's plain loading, which may guess the kind from the file name and so fail or disagree. All of these should decode BMP and ICO pictures the same way.

Today PictureFromBytes in this file wraps the bytes in a QBuffer and uses a QImageReader with setDecideFormatFromContent(true). Empty or unreadable input gives a null QImage. The content module does not share this. Its PixmapOfBytes calls QPixmap::loadFromData, and ShowLogoImage and LoadLogoPicture build or load a QPixmap straight from a path. A logo whose extension does not match its content can then decode in one place and not in another. I am moving PictureFromBytes into a shared picture reader header, together with a file-based counterpart, PictureFromFile. Both callers then use the same content-sniffing path. I am not duplicating the reader logic in the content module.

Here I drop the function, its declaration, and the now-unused QBuffer and QImageReader includes. The header includes the new reader header so that MaskedIcon keeps compiling. I still need to check whether MaskedIcon itself relies on that. LoadLogoPicture should now report failure when the picture is null. Tests should pin down that empty bytes give a null picture and that a BMP read through a misnamed file still decodes.